When a file is saved by writing a new file beside it and swapping it in, the result gets the old file's owner and mode but loses its POSIX ACL. Named users and groups silently lose access. The replacement should keep the old file's ACL. Where no file stood, it should come out as any new file made in that folder would.

Today `CreateReplacement` makes the sibling file so that only this process can open it. `ReplaceTarget` then calls `TakeTargetsOwnerAndMode` once every byte is on disk, after the last write, so that a set-user-ID bit is not stripped. Only owner and mode carry over, so an access ACL on the target is dropped. A new file in a folder with a default ACL also does not get what the system would give it. The fix belongs in the platform layer, probably in the same step that copies owner and mode. It reads and writes the ACL attributes directly, and `NewFileMode` applies only where the folder has no default ACL. I keep the `TakeTargetsOwnerAndMode` name and its place after the last write.

This file then only needs its comments corrected. The "only this process can open it" promise holds where a file stood. The comment at the ownership step should mention the ACL. Tests should pin down three things: a named-user ACL survives replacement, the file stays private while it is written, and a fresh file gets the folder's default ACL.